The language-level test harness always runs the filter at 203 dpi, because the resolution in the generated PPD is fixed. That leaves no way to check behaviour at other resolutions. It is also awkward to write expectations for pages wider than the printer's maximum print width, where the output should keep only the leftmost columns. Tests need to choose the resolution per job and to build the expected cropped raster easily.

Right now `runLang` builds a PPD whose `DefaultResolution` is the literal "203dpi". The job's extra defaults are appended after it, so every job is pinned to that resolution. I'll give `LangJob` a `resolution` member that defaults to "203dpi" and feed it into the PPD. Existing jobs keep their behaviour, and new tests can ask for 300 dpi or similar. Overriding through `job.defaults` would be the alternative, but that would put a second `DefaultResolution` entry into the PPD. Which one wins is unclear, so a dedicated field is cleaner. Because jobs are probably built with designated initializers, I'm giving every member an explicit `{}` initializer. A default member initializer sitting among the others then reads consistently and keeps missing-initializer warnings quiet.

For the crop expectation I'll add `leftColumns`, which builds a `grayPage` of the new width and copies the first `newWidth` bytes of each row with `std::copy_n`. That needs `<algorithm>`. It assumes one byte per pixel, as a grey page has, and that `newWidth` is no larger than `page.width`. Nothing checks that bound, so callers must respect it. Tests should cover an over-wide page coming out as exactly `leftColumns` of it, at both the default and a non-default resolution.